Starting a track reads the song file several times: once to open it for playback, again for its stream facts and tags when they are not yet known, and again for its ReplayGain tags when a loudness mode is set. Each track start should read the file only once.

Today playData opens the song through the engine. Then, if the entry's stream.fileSize is 0, it calls d.fileInfo, which reads the file a second time to fill the tag and stream records. After that, loudnessGainDb calls taggedLoudness, and that reaches readLoudnessTags, which reads the file a third time. The open already has the whole file in hand, so the plan is for the engine to keep what it learns. Its new openedFacts() returns the stream record, the tags and the ReplayGain gains. playData copies the tag and stream from there when fileSize is 0, and passes facts.loudness into loudnessGainDb. I am not adding a separate cache keyed by path, because what was read belongs to whatever file is open now, and the engine's open state is the natural place to hold it.

loudnessGainDb takes the tagged gains as a parameter now. LoudnessCache::knownLoudness still reads the tags itself, since it has no engine to ask. FakeEngine has to fill in facts_ in open from its tags, streams and loudness maps. The Loudness tests should drive the gain through a real engine's open, so they check that the tags the open read give -3.5 for the track gain and 2.0 for the album gain. An untagged song should still get 0 while it is measured in the background.